Project information today covers only the project name, section, contractor, and the preparer, checker and approver signatures. Report covers and signature tables also need the owner (建设单位), designer (设计单位), supervisor (监理单位) and the final sign-off (审批). Without these, users cannot fill those fields and must edit every report by hand.

The kItems table maps each label, such as 工程名称 or 施工单位, to a ProjectInfo member. Anything that walks the table, probably reading and writing the ini and filling placeholders, can only handle those six text fields. ProjectInfo is gaining owner, designer, supervisor and authoriser, and the header comment on FillProjectInfo now lists _建设单位, _设计单位, _监理单位 and _审批. So the table needs four more entries. Adding them to the table rather than writing separate code keeps every consumer in step. I place the three organisations before 施工单位, in the order they appear on a document, and 审批 after 审核, following the signature chain. The date stays outside the table, since it is a QDate.

Edge cases: an existing ini without the new keys should load them as empty, and empty fields should give the blank write-on line. Tests should pin down the round trip of all four new fields through write and read, and the replacement of each new placeholder in a document. I also still need to look at any settings dialog that builds its inputs from this table.